Today the window class is at once a Qt widget and the drawing form the run talks to, and the tests hard-code the 1016 × 741 area. The form should be its own object that callers reach through the window. The tests should read the area's size from the stored window settings, so a change to those settings doesn't quietly break them.

At the moment FormWindow carries the whole form interface itself: ScaleWidth, Point, Circle, Print and CurrentX, plus surfaceImage to read back what was drawn. The run, the recorders and the tests all hand the window over as the form. I want the drawing side split out so the window owns a form. The form then holds the image and answers Circle, Point and the current position, and things like CallLog and ForwardingForm wrap window.form() rather than the widget. In this test the snapshot comes from window.form().image() instead of surfaceImage().

The counting loop currently walks a fixed 1016 by 741 grid. I'll bound it with clientSize(kDorvanelWindow) so it always tracks the stored settings, as the other tests and the replay tool's defaults will. The probe near (849, 528) and the comparison with window.grab() stay the same, and they still check that what the form drew is what the widget shows. The high-density test keeps its literal 2032 × 1482 device size. That only holds while the stored size stays 1016 × 741, which is worth a look.